The close/cancel position sheet refreshes its prices on a private one-second timer that runs independently of the market data feed. Its numbers therefore drift out of step with the rest of the app and refresh at times unrelated to price updates. The sheet should refresh in step with the shared market price updates, and only while it is open.

Right now the controller owns a QTimer with a 1000 ms interval. Its timeout calls UpdateValuesonTimer(true). StartTimerandNotification starts the timer and closeModal stops it. So the sheet polls on its own schedule instead of following the market feed. I want it to redraw when the shared market data source ticks. My plan is to connect once, in the constructor, to the priceClock signal of SessionFacade::shared().market(). That needs the MarketDataFacade header. I'll keep a refreshing_ flag that StartTimerandNotification sets and closeModal clears. The slot only calls UpdateValuesonTimer(true) while the flag is set.

I prefer a flag to connecting and disconnecting on every open and close. It can't pile up duplicate connections if StartTimerandNotification is called twice. The signal outlives the modal, but the flag keeps a closed sheet from updating. I still need to remove the timer member from the header. I also need to make sure refreshing_ starts out false, probably with a default member initializer. A test should check two things. A priceClock emission after StartTimerandNotification triggers exactly one refresh. An emission after closeModal, or before the sheet starts, triggers none.